The settings window lists its settings as text lines, and clicking a line should edit that setting the way clicking a button acts. Today the shared panel press handling only ever presses button cells. A click on a text line does nothing, so this view and any similar one cannot make its lines clickable.

Today `leftDownOn` gets an already hit-tested index. If it is tracking, it returns early. Otherwise it switches to left mode, records ctrl and clears the pressed cell. Then it refuses anything that is missing, out of range, or not `CellKind::kButton`. A settings view's text lines therefore never get pressed, and `move`/`leftUp` never reach them. I want a second entry point that hit-tests with `FindCellAt` itself and accepts any drawn kind, meaning anything but `kNothing`. I would rather not loosen `leftDownOn`, because views that hit-test their own way depend on its button-only rule. So both entry points go through one private `start` with an `anyKind` flag, and the setup and bounds check live in a single place. The new entry point also checks `tracking()` before calling `FindCellAt`, to skip a pointless lookup.

A pressed text cell gets `kPressedInside` just as a button does. The header comment says drawing ignores that state for text. The declarations in the header have to match. CSettingsView calls the new entry point from its left press. Tests should cover three things: a text cell gets pressed through the new path, `leftDownOn` still rejects text cells, and a click on empty space or out of range presses nothing but still enters left mode.